The report module currently registers no report windows, so the fiscal-note reports cannot be opened. Those reports are cancelled notes, issued notes, received notes, and the two tax-situation summaries. The base report window should be able to run a report layout with a progress window and then show a preview or send it to a chosen printer. It should also keep the resulting pages so callers and tests can inspect them.

Today the report window base only declares the hooks ExecutaSQL and Emite(bool impressora). Each window would have to build, preview and print its own report. The base stores just a page count in m_paginas. It exposes the criteria grid as Criterios() and offers PreencheCabecalho, which fills the header labels. Nothing hands those labels to a layout, and nothing keeps the pages that were produced. I want one protected helper in the base, EmiteRelatorio(TRelatorio&, bool). It runs ExecutaRelatorio under a TJanelaProgresso and stores the TDocumentoExibicao. It returns 0 when there are no pages. Otherwise it either calls VisualizaRelatorio or opens a QPrintDialog and prints, and it warns if printing cannot start. A cancelled dialog still returns the page count. The wait cursor has to come off for the dialog and go back on afterwards, so the caller's restore logic still balances. The document must also be cleared at the start of ExecutaImprimir so a failed SQL step does not leave stale pages behind.

I also add Cabecalho(), which returns the three header labels as a TCabecalhoRel that the layouts take. UltimoDocumento() exposes the last run. I rename Criterios() to GradeCriterios(), probably because the note criteria type is now in scope through layoutsnotas.h and the old name would be confusing next to it. Any callers of Criterios() still need a look. Registration of the windows goes in RegistraJanelasRelatorio, together with installing the report script functions for every engine. Tests should check the layouts' page texts per field. They should also check that the registered captions include the new windows.